ReadBacktestBars copies every bar it keeps into the result, even when the whole file's bars are kept. That costs time and memory on each security of a multi-security backtest. The rows should move into the result instead of being copied when nothing is trimmed, and the header comment should tell callers their history storage may be taken over.

Today ReadBacktestBars finds the bars that lie in the range and hands that subspan to MakeBacktestBars. MakeBacktestBars checks the prices and then assigns the rows into bars.rows. When the range covers the whole file, that assign is a full copy of a vector we already own, either history.records or periodBars. I plan to split the price checking out into a MakePrices helper inside the anonymous namespace. MakeBacktestBars keeps its behaviour by calling the helper and then copying. ReadBacktestBars calls the helper directly and then swaps the source vector into bars.rows when count equals the source size. Swapping rather than moving means the history gets the old rows' capacity back for the next read, which fits its role as reusable storage.

The source is history.records when periodBars is empty, otherwise periodBars. A partial range still copies from `made`. The header comment needs a note that `history`'s records may end up in `bars`. Tests should check that the full-range and trimmed-range reads give the same rows as before. They should also check that reusing `history` across two securities still reads the second one correctly.